The save dialog's overwrite warning checks the name the user typed, but the program then adds its own extension and writes to a different file. An existing file can be silently replaced, or the warning can be about the wrong file. The warning should be about the file that will actually be written. The test prompter should behave the same way.

ScriptedPrompter::saveFileName records the dialog, blocks, and returns the next queued file name. It never asks about overwriting. The real prompter now takes a SaveTarget, a rule that turns the typed name into the path the program will write. With it, the dialog asks about that completed file and returns it. The scripted version has to follow the same contract, or tests would give false passes. Given a target, I map each queued name through it. If the mapped file does not exist, I return it. If it exists, I go through the prompter's own question() with Popup::OverwriteQuestion on the file name. A yes returns it; a no moves on to the next queued name, just as the real dialog stays open for another name. If nothing is queued, the result is empty. Without a target, the old behaviour stays.

Tests then need matching adjustments. Where an existing file is replaced, a "yes" answer has to be queued. Results are now compared against the completed path, for example the ".txt" form. The subclassed RigPrompter has to pass target through. A test should show that typing a name whose completed file exists triggers exactly that question.